Removing leftover temporary files on POSIX still makes raw open, flock and unlink calls outside the shared handling that other file operations are moving to. It should report its outcome the same way, and deliberately not wait on a held file, since only our own runs hold it.

Today removeIfNotHeld opens the path with O_NOFOLLOW, tries a non-blocking exclusive flock and, if that succeeds, unlinks the file. It reports none of its results, including whether the unlink itself worked. The other platform code is moving file calls into the common systemCall wrapper, which takes a call kind, a path, a retry policy and a body that returns success. This function should use it too, with FileCall::Remove. The body returns false when the open fails, when the lock is refused, or when the unlink fails, and true only when the file is actually gone. The descriptor is still closed on every path after the open succeeds.

For the retry policy I choose Retry::No rather than WhileBusy. On POSIX the only programs that take this lock are runs of ours, and a run holds the lock until it ends, so waiting would only stall. The Windows version differs and waits, because a scanner may briefly hold the file there. The comment should give this reason. A test should check that a file whose lock is held stays in place without delay, and that an unheld file is removed. It would probably also help to check what happens when the file is already missing.